The command-line tests for schedules carry their own scaffolding. Each fixture sets up its own scratch folder and its own helper that turns a file name into a path inside it. The run-the-tool helper and its result type sit in a separate namespace, away from the rest of the test support. Every new command-line suite has to copy that boilerplate and mix two helper namespaces. I want the schedule command-line tests to get their scratch folder, paths and tool runner from one shared place. Their behaviour and assertions must stay exactly as they are.

Right now the ScheduleCommandLine fixture derives straight from ::testing::Test. It owns a testing::ScratchFolder member and defines a path() helper that returns folder.file(name). It pulls in CliTestSupport.h and RecordBuilders.h. The helpers it calls come from two places: runCli and the CliRun result type live under clitest, while writeFile, readFile and the scratch folder live under courtlog::testing. Every other command-line suite probably repeats the same folder-plus-path boilerplate. That duplication, and the split between namespaces, is what I want to remove.

My plan is to move the fixture plumbing into a shared base, testing::CommandLineTest. It owns the scratch folder and exposes path(). The runner and its result type move beside it as testing::runCli and testing::CliRun, declared in one header, CliRun.h. The schedule fixture then only inherits and keeps its own makeSeason() helper. The tests reach path() through the base exactly as before, so not a single assertion needs to change.

Inside namespace courtlog, a bare testing:: resolves to courtlog::testing, not gtest's ::testing. That is why the current fixture spells ::testing::Test with the leading colons. The new base is written as testing::CommandLineTest on purpose, to mean our own namespace. The base class itself must still derive from ::testing::Test so TEST_F keeps working. I also have to check that putting runCli and CliRun under courtlog::testing doesn't collide with anything already there.

I could have kept the clitest namespace and only added a base fixture. But then the tests would still mix clitest:: and testing:: for helpers that belong together. Folding everything into one namespace and one header is simpler for the next suite. The same cleanup motive is behind the parameterised suites elsewhere. They switch their case field from name to what and use a shared NameFromWhat() generator instead of each writing its own lambda. I'll keep this file in step with that direction rather than invent a separate pattern.

Dropping RecordBuilders.h and CliTestSupport.h means this file still needs testing::writeFile and testing::readFile from somewhere. CliRun.h probably has to include whatever declares those and the scratch folder, and I need to confirm that. Every remaining clitest::CliRun reference, const or not, becomes testing::CliRun. The old CliTestSupport.h users elsewhere need the same migration, or the header has to stay until they move. Whether any other file still includes it needs a look.

There is one edge case to preserve. Several tests assert that a refused command writes nothing, for example fs::exists(path("long.sch")) must be false. That only holds if each test gets a fresh, empty folder. So the base fixture must create the folder per test instance, as the member did before, and not share one across the suite. A good test of the refactor is that the suite behaves exactly as before. The dump status stays 0, damaged and too-long inputs still return 1 with the same messages, and bad argument combinations to the schedule verb still return 2. A quick check that path() in two different tests points into different folders would pin down the isolation guarantee.